The tests for following the game's files on disk lean on the real file-system watcher and its settle delay. They sleep for multiples of that delay, which makes them slow and open to flaking on a loaded machine. They also re-test the watcher's own behaviour, such as half-written files and unrelated files in the game folder. These tests should be deterministic: the test decides when a change has settled, and each test checks only how the frame reacts. The tests also need to build against the new header layout and the new way of reaching the frame's menus.

Right now these tests write to the items file and then wait for the real watcher to notice. `rebuiltExactly` waits up to 5000 ms for the expected rebuild count. It then sleeps four times `kv::FileChangeWatcher::DefaultSettleTime` to make sure no extra rebuild follows. The message-box test sleeps five times that delay, twice, inside the box's event loop. The chunked-write case sleeps 40 ms after each flush to show the half-written file is never read. So every assertion depends on wall-clock timing compared against the watcher's settle window. That is both slow and fragile.

The follower can now take its change source from outside. So in `init` I set a hand-driven source on `m_frame->filesFollower()`, using `setChangeSource`, and keep a raw pointer to it. The `ManualChanges` class records whatever paths the follower asks it to watch. It emits `changed()` only when the test calls `settle()`. That models the point where the real watcher reports writes that have come to rest. I could also have shrunk the settle time. But that keeps real file-system events in the loop, and the timing race stays, only smaller. Injecting the source removes the race. The watcher's own debounce and filtering are covered by its own tests.

With that in place, `rebuiltExactly` calls `settle()` first. It then waits for the count and sleeps a fixed 150 ms. That pause is not for settling. It gives a change that had to be deferred time to arrive, so a duplicate rebuild would still show up. The per-chunk sleep and the zero-rebuild check in the chunked write go away. Nothing is emitted until the test settles, so that check would prove nothing about the frame. The `game.log` check goes for the same reason: which files count is now a question for the watcher.

The switching test needs a sharper assertion. It used to rewrite the old file and rely on the watcher staying quiet. Now I can check directly that after `OpenItemsFile(other)`, the source is told to watch exactly `other` and `kv::CreationsFileNameFor(other)`. That says the old file is dropped and the creations file of the new one is included. Rewriting `other` and settling should still give exactly one more rebuild.

The message-box case has an edge. While the box runs its own loop, I settle twice, once after each write, with 250 ms pauses. Then I check that no rebuild happened while the box was open. After the box closes, the deferred change must produce exactly one rebuild. I can't reuse `rebuiltExactly` there, because it would settle a third time. That would probably give the follower a fresh change and hide whether the deferred one was applied, and whether it was applied only once. So I wait for one rebuild directly, pause, and compare the count to 1.

Beyond the watcher, the sources have moved out of `app/` into `form/`, `frame/`, `platform/` and `features/...`, so the includes need updating. The frame no longer exposes `menus()`. The tests reach the menu actions through `menusOf` from the test-side `FrameMenuEntries.h`, which I use for the about action here. The other test files change the same way, and `literalMenuText` is now a free function in `platform/MenuText`.